The Windows build ships qormplivet.dll, simhost.dll, cadsim.exe and plivet-parts.exe, but nothing checks that the files say which release they belong to. Someone looking at a file's Properties in Explorer should see the product name, the file and product version (the project's version), and the file's original name, so a copy found on a machine can be traced to its release. plivet-parts.exe should also be held to the same import rule as the other programs: it must stand alone, needing no DLL of ours. The Windows build tests should fail when any of this is missing.

The Windows build tests read each built file through `tablesOf`, which works out the path inline from `PLIVET_WINDOWS_BIN` (defaulting to the build's `windows/bin` folder) and skips or fails when the file is absent. The import test walks a list of simhost.dll, qormplivet.dll and cadsim.exe with the DLLs each may need, but plivet-parts.exe is not on it, so nothing stops the parts tool from picking up a dependency on one of our DLLs. Nothing looks at version information at all, so a file without a version resource, or with a stale version in it, passes.

I want a second test that opens the same four files, and it needs the same path as `tablesOf`. Rather than copy the environment lookup, I pull it into a small `windowsFile` helper that both use, so the two can never drift apart. The test still goes through `READ_OR_SKIP` first, which keeps the skip-or-require behaviour identical to the other tests, then reads the whole file as bytes. Adding plivet-parts.exe to the import list with an empty set of own DLLs is a one-line change.

To check the version strings I could teach `PeTables` to walk the resource directory and decode the version block, but that is a lot of parsing for four equality checks. The layout of a string in a version resource is simple enough to match in the raw bytes: the key in UTF-16 with its terminator, padding to a four-byte boundary, then the value in UTF-16 with its own terminator. So I encode key and value as little-endian UTF-16 (every key, name and version here is ASCII, so zero-extending each byte suffices) and accept only a value that begins within four bytes after the key's terminator. That proximity matters: otherwise FileVersion could be satisfied by the value that belongs to ProductVersion, or by the same text appearing anywhere else in the file. Including the value's terminator makes the match exact, so a version that merely starts with the expected one does not pass. Since a key can occur more than once, I try every occurrence rather than only the first.

The checks are FileVersion and ProductVersion equal to `PLIVET_VERSION`, ProductName equal to "PLIVET", and OriginalFilename equal to the file's own name, each reporting which file failed. This depends on the Windows build actually embedding a version resource in every target with those values, and on `PLIVET_VERSION` being defined for this test; the build side still needs a look to make sure all four files get one.

Alongside this, the programs are gaining a `--version` option and their JSON output a generator record with the same version, with their own tests, so the version reads the same from the command line, the reports and the Windows properties.